The wizard pages are built on the whole application object and reach straight into its fields: game folder, textures folder, jersey path, thumbnail number, teams, part files, editor and Mardek paths. This ties every page to the app, and the logic for reading teams and dropping part files lives there too. I want the jersey's working state moved into its own object that the pages take instead, with behaviour unchanged. Separately, when the chosen game folder holds no team database, the club list is simply empty and no one says why. Users should be told.

Today CTarnixApp holds the jersey's state as plain members and hands `*this` to CPageOne, CPageTwo and CPageThree. It also owns SetGameFolder, which derives m_texturesFolder from the game folder, and DeletePartFiles, which removes each part file quietly and clears its entry. StartUp reads the team database inline when m_gameFolder is not empty. If the read fails it writes "tarnix: no team list: …" to stderr, and it prints any note from ReadTeamDatabase or ReadLeagueNames. ExitInstance then saves settings, deletes the part files and clears m_teams.

I plan to move those members and the two helpers onto a model object that the app holds as m_model, and to pass that model to the page constructors. The app keeps what belongs to the process: the settings file, the game folder override, the sheet and the page pointers. Reading the teams goes into a single model call that returns a problem string, empty when there is none. StartUp then needs only one stderr line, and any other place that changes the game folder can use the same call instead of copying the read-then-league-names sequence. I considered keeping the pages on the app and only grouping the fields, but that would leave the coupling in place, which is what I am trying to remove.

The user-visible part is the empty club list. A folder without a team database used to be a silent case at run time. At best there was a stderr line at start-up, which a GUI user never sees. I want the model's read to give back a readable reason, and the wizard should show it as a message when the folder is chosen. Where exactly it surfaces still needs a look once I wire it in. Probably it is the page-one folder button (control 1029), since that is where the user picks the new folder. StartUp keeps one stderr line, which now prints the model's problem string as "tarnix: team list: …".

Edge cases matter here. An empty game folder must produce no problem at all, because the "not asked" path in the start-up test expects an empty message list and empty teams. A folder that cannot be read must leave m_teams empty, not half filled. Notes from league names are not a failure. The page-one test also marks part files clean after setting them, so the model probably now tracks whether part files differ from what the export wrote. I have to make sure that flag does not change when pages drop the old jersey's files.

Outside this file the work touches the app source (dropping SetGameFolder and DeletePartFiles, and the Jersey.h and TeamDatabase.h includes), the three pages, which take the model and no longer include TarnixApp.h, and the page-one test harness, which builds CPageOne from app.m_model. In the start-up tests every access like app.m_jerseyPath, m_teams, m_partFiles, m_gameFolder, m_texturesFolder, m_editorPath, m_mardekFolder and m_versionText becomes the same field on app.m_model.

For the tests, the existing assertions should carry over unchanged apart from the path to each field: thumbnail 12 from "/j12", three pages, part files cleared and teams emptied after exit, and the editor path surviving exit. The settings round-trip test changes in meaning. The other game folder it picks has no team database, so instead of no messages it should now expect exactly one message, containing "cannot be listed". That pins the new notice without tying the test to the full wording.